Maildir messages whose From name or Subject carries raw 8-bit bytes with no RFC 2047 label come out garbled in the item list. A Big5 subject such as 會議紀錄 or a Big5 sender name turns into Latin-1 mojibake or replacement characters. Such text should be read as UTF-8 when it is valid UTF-8, otherwise in the charset the message body declares, and otherwise as windows-1252. It should never show U+FFFD. This matters for the many older East Asian and European mailers that write headers this way.

Today `MessageHeaders::parse` hands the header block to `msg::parseMimeMessage` with no parser options and takes the subject and addresses straight from GMime. Unlabelled 8-bit bytes therefore get no charset hint. A Big5 subject probably ends up read as Latin-1 or as replacement characters. The msg encoder has a similar gap: it stores `TransportHeaders` through `QString::fromUtf8`. The right logic already exists as the private `decodeRaw` helper next to `decodeHeaderText`. It tries UTF-8 first and then the fallback charsets from the options.

I plan to expose that helper as `decodeEightBit` and use it for the transport headers. In `parse`, I check whether the raw header block has any non-UTF-8 bytes. Only then do I drop the first message and re-parse with `fallbackOptions(bodyCharset(message))`, and I free the options afterwards. Decoding each header by hand is an option, but GMime's address parser still needs the charset. Re-parsing only when needed keeps the common pure-UTF-8 path unchanged. If the second parse fails, I return the empty headers just as the first failure does.

The main edge case is a header that is valid UTF-8 in a message whose body says iso-8859-1. It must stay UTF-8, because validation comes before the fallback. A message with no body charset must fall back to windows-1252. A multipart body whose charset sits in a part should still guide the decode, and the msg round-trip test covers that case. The maildir test adds three messages (Big5, UTF-8 with a Latin-1 body, bare Latin-1). It checks the sorted subjects and the Big5 sender name.